Several parts of the window each repeat the same "back to idle" sequence when a search ends or is aborted: the Start/Stop command, the statistics tick's abort, and form load. The same goes for the colour reset, each site with its own control list. The copies already differ. The stats abort, for example, never writes the window title. The aim is one shared description of the run's controls and one ending sequence, so the copies cannot drift further apart.

Today StatsControls lists chkConfirmLong, its three labels, and then lblStatus, tmrTimeRemaining, shpStatus, cmdAction, mnuContextAction, txtWord and chkShowStats, used only by abortSearch. SearchControls repeats most of these. frmMain builds two separate aggregates with positional initializers in different orders, which is easy to get wrong. I'll have both structs derive from a shared run-controls aggregate that frmMain builds once and keeps as m_run. StatsControls then adds only its three labels, and its header includes the shared header instead of forward-declaring each control. Inheritance keeps member access like c.lblStatus unchanged in the tick code. Composition would mean rewriting every access.

The abort paths differ slightly. The Start/Stop stop copies the "Aborting..." status into the window title, and the tick's abort does not. The shared ending needs a way to express that difference, and form load must leave the timer and bar to the caller. Tests should pin down that the stats abort still leaves the title untouched, that both aborts set searching to 0 and restore the Start captions, and that the word box and option boxes are enabled again.